A crafted or damaged .docx can make header and footer analysis extremely slow. If many relationships point at the same header or footer part, that part is inflated and parsed again for each one. A 22 kB package that named one 10 MB header a thousand times took 74 seconds. Each distinct part should be read and parsed only once, however many relationships name it. Every relationship must still get its own page-number-only verdict, because the same content can be a good footer and a bad header. Targets that differ only in case or in absolute versus relative form must count as the same part.

Today analyseHeaderFooters loops over headerFooters and builds a member name from each part's target. A relative target gets a "word\" prefix, and an absolute "/word/..." target is taken from the package root with its slashes turned to backslashes. The loop then calls readPart and hands the bytes to analyseHeaderFooter. That function walks the XML with the shared parser. It counts w:p elements, notes centring from w:jc or from a paragraph style whose align is 2, and collects every trimmed w:t text into a QStringList. It then judges the part from its type and levelCode. Nothing is remembered between relationships, so N relationships to one part mean N inflations and N full walks. That is where the 74 seconds goes.

The walk itself does not depend on the relationship; only the judgement does. The header or footer kind is compared with the kind that should carry the page number, which is "header" for levelCode 5 and "footer" otherwise. For a number part, any text that is not all digits counts as other text. For any other part, any non-empty text counts. So I split the analysis in two. One walk fills a small struct with the paragraph count, whether the part is centred, whether any text is non-empty, and whether any text has a non-digit. A separate judge function applies the old rule to that struct for a given part. The two booleans are exactly what the old per-text loop needed, and the text list no longer has to be kept. I keep analyseHeaderFooter as a thin wrapper over the two functions, since other code may still call it.

In analyseHeaderFooters I add a QHash from the resolved member name to the walk result. I could cache the raw bytes instead, but that saves only the inflation and keeps the 10 MB in memory. Caching the small result saves both the inflation and the walk. I could also skip duplicate relationships altogether, but every FOOTER_DATA needs its own pageNumberOnly, and a header and a footer naming one part can get different verdicts. So the cache lookup runs for every relationship, and only the read and the walk are shared.

The key is the resolved name after slash conversion, case-folded with toCaseFolded. That way "header1.xml" and "/word/HEADER1.xml" share one entry. I am assuming zip member lookup ignores case, which the picture check's matching key suggests. A read or parse failure still makes the whole call return false, exactly as before. A failed part is never inserted into the cache, because the call returns false on the first relationship that names it. The walk function needs the document's parser and findStyle, so it takes the TWordDocument. The function is file-local and uses them through the document, which probably means both are accessible from outside the class; that is worth checking. I also need QHash and <algorithm> for std::all_of.

The per-text tests are the same as before, only accumulated as booleans. The numberPart branch picks anyNonDigit, and the other branch picks anyText. An empty text is all digits, so it never sets anyNonDigit, which matches the old behaviour.

A test should build one centred header containing "12", named by many header relationships and by footer relationships that use the absolute, upper-case path. It should also add one relationship that no section uses. Every footer should come out page-number-only and every header should not. The bad-header count should equal the number of sections, and the unused relationship should still be judged but marked unused.